Two problems with HTTPRequest. First, a script that retains a request with cc.HTTPRequest:retain() and leaves it in flight when the app exits never gets to release it. The request leaks, keeps its delegate alive and keeps the script's reference entry. The exit's stop should free such requests, letting go of the delegate and of what scripts held, without reporting finished or failed to the delegate. Second, reading the text of a request that received nothing returns empty text, but it gets there by searching through the missing body's null storage. It should not touch a null buffer at all.

The stop path is HTTPRequest::stopAll. A request that a script retained and left running survives it: the script's reference keeps it alive after the stop, and nothing afterwards drops that reference. So the request, the delegate it holds and the script's entry all outlive the exit. I want stopAll to free in-flight requests outright, together with whatever scripts held on them. I prefer this over relying on scripts to release their requests before exit, because at exit they never get the chance. I also want the delegate to see neither a finished nor a failed callback, because the request was neither. The script reference bookkeeping probably needs a way to drop every entry for one object, and the request's teardown probably needs to release its delegate and cancel the transfer. Both still need a look.

The test for this creates a request on the hanging route and retains it the way the binding does, through bind::scriptRetain. It sets a long timeout, starts the request, and steps once so the pool lets go of its reference. It then checks that the request is still in progress and that the delegate's count is 2, since the request holds it. After stopAll, the delegate count should be back to 1, scriptReferenceCount for the request should be 0, and finished plus failed should be 0. The test releases the delegate itself at the end.

The second issue is quieter. A request that never started, or that failed before receiving anything, has no body storage. getResponseString already returns "" in those cases. The trouble is that the lookup behind it still runs over the null data pointer with a zero length. The result is right, but the call should not happen. Reading an absent body should short-circuit before any search.

Because the text is empty either way, only the probe shows the difference. In RequestsThatReceivedNothingReadAsEmptyText I record test::nullBufferCalls() at the start and require it to be unchanged at the end. The WebSocket empty-frame test gets the same guard for its copy out of an empty buffer. These tests only pass if the probe is wired into the buffer routines those paths use, so that wiring needs checking too.